Several windows in the program register their own Unicode window classes, and each fills in the class description by hand: size, instance, arrow cursor, extra window bytes, name and procedure. The copies can drift apart, so these common class settings should be defined once and stay the same for every control.

Right now registerTransparentLabelClass builds a WNDCLASSEXW field by field. It sets cbSize, hInstance and the arrow cursor, reserves sizeof(LONG_PTR) of window extra bytes, sets the class name from a static wide copy of kTransparentLabelClass and the procedure to labelProc, and leaves the background brush empty. The main window's source probably does much the same, and it will include the same shared header. I will move the common setup into one helper in app/window_class.h that takes the instance, the wide class name and the procedure. Then this function keeps only what is its own: the name, labelProc, and the note that no background brush is set because the label paints every pixel itself.

The class name has to stay static. The class structure only points at its characters, and the string must still be valid when RegisterClassExW reads it. I still need to check that the helper reserves the same one LONG_PTR of extra bytes the label relies on, sets the arrow cursor, and leaves the brush null, or the label could start erasing its background. A test should register the class and check, through GetClassInfoExW, the cursor, cbWndExtra and the empty brush.